`tesmora decode` has three problems today. Every photo given to it is copied into a Photos folder inside the data folder, and those copies build up from run to run. When the app's own review prompt comes due at launch, nothing makes sure a decode still exits with status 0 and with only one clear line on stderr saying how it was answered. A data folder that cannot be written is not refused up front.

Wanted: decode leaves no photo copies behind. The review prompt is answered "Not Now", noted on one stderr line, and the status is unaffected. An unwritable data folder stops the program at once with status 2, one line, and nothing on stdout.

Today the decode tests accept that the photo library keeps every photo. After two runs on the same data folder, one check expects exactly three entries under data/Photos. That is the behaviour I want to end: a one-shot decode should not grow the user's library or the data folder. I am replacing that expectation. The Photos folder must not exist at all, and a recursive walk of the data folder must find no .png file, so a copy cannot be hiding under some other name. The history assertions in the same test stay as they are: two stored results, the welcome URL first and the parcel text second. Keeping photos out of the data folder must not cost the history.

On the command side, the plan is a photo library that lives only for the run. It goes in a temporary directory, is handed to ImagePickerController, and is removed when the run ends. I prefer this to deleting files from data/Photos afterwards, because the user's own library is never touched. A crash in the middle of a run then leaves debris only in the temp area.

For the review prompt, I need a test that sets up the conditions where it is due. It sets matching review_version and tesmora_version, a launch count of 20, and a last-shown time of 0 in UserDefaults, then synchronizes. It points Paths back at the default before spawning tesmora with --data. The assertions are: status 0, the Wi-Fi screen is still printed, stderr holds exactly one line, and that line contains "Not Now" in quotes. The exact-one-line check pins down that the note is the only thing written to stderr and that no failure message sneaks in. The host side probably answers this through a notes list on the photo outcome, but the test only cares about the observable output.

The read-only folder case has an edge: root ignores the owner_read|owner_exec mode. Under root I switch the path to /proc/self, where no file can be created. That needs geteuid, so the test file needs unistd.h. I restore the mode on the real folder right after the run so TempDir can clean up. The expectations are status 2, exactly one stderr line containing "cannot be written", and empty stdout, meaning the program refuses before any screen is printed.

Both new tests use countLines. It currently lives in an anonymous namespace in the other program test file, so it has to move into the shared test header as an inline function. Then both files can use it without duplicating the code.